Today the only way to learn from Python whether the native module can write a list of rows as MySQL VALUES text is to call `mysql_values` and check for None. That builds the whole text just to find out. Callers need a cheap yes/no check, with no text built, so they can decide early whether to hand the rows to the driver instead.

`mysql_values` already starts with a whole-list check. It runs `every_value(rows, 1, ...)` with `handled(ctx, v)` and returns None when any value fails, before any text is made. So the answer the caller wants already exists, but it is locked inside the text builder. I'll move that predicate into its own `rows::mysql_written(ctx, rows)`, declared next to `mysql_values` in the header, and have `mysql_values` call it. That keeps the two from drifting apart. The predicate does not depend on `limit`, so the Python-level answer holds for any limit. One thing I'm less sure of is whether `every_value` ever fails with an exception set rather than just returning false. I should look at that before relying on a plain bool.

At the Python layer I'll add `wire_mysql_written` as a METH_O entry. It raises TypeError for a non-list, matching the message style of `mysql_values`, and wraps the result with PyBool_FromLong. In the same pass, the float writing in both row writers goes through a shared `float_repr` helper. A test should check that `mysql_written(rows)` equals `mysql_values(rows, n) is not None` for lists that contain refused values and lists that don't. It should also check the TypeError on a non-list argument.